The session tests repeat the same setup in almost every case: build a download session on the host, prepare a run, check that the port opened, then poll until the device echoes. One test, the one that walks each failing step, has its own copy of the poll loop. That copy stops polling at the deadline and carries on into the run without reporting anything, so a missing echo shows up later as a confusing failure. I want the setup written once, and a connect that times out should fail clearly wherever it happens.

Today the Session fixture has a member `connect` that calls `beginConnectPoll`, then loops on `pollTick`. It sleeps for `pollInterval` between ticks and returns false once `kDeadline` has passed. Five tests open with the same three steps: construct `DownloadSession session(host)`, `ASSERT_EQ` that `prepare` returns `Setup::Ready`, and `ASSERT_TRUE(connect(session))`. The failing-step test builds its session on its own `stepHost` and does not use `connect`. It inlines a loop whose condition is `!pollTick() && now < deadline`, and it ignores how the loop ended. If the device never echoes, that test goes straight into `startProtocol` and then expects `Failed`. It could even pass for the wrong reason, because the step under test is never reached.

`connect` uses nothing from the fixture except the session passed to it. So I'll make it a free function next to `smallRun`, with the same body and comment. The failing-step test can then use it on its `stepHost` session and assert the result, just like the other tests. That also fixes the silent timeout.

For the repeated setup I'll add a fixture helper that takes the `ProtocolParameters`, builds the session on `host`, prepares it with default `CommSettings`, and connects. gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to hand back a session. So it reports with `ADD_FAILURE` and returns null. Each failure gets its own message, "the port did not open" or "no echo", so a failure still says which step broke. Callers then `ASSERT_TRUE` the pointer before using it. The session is returned in a `unique_ptr` rather than by value. I expect `DownloadSession` is not meant to be moved, since it owns a port and probably a thread, so a heap object is the simplest way to return one. Returning it through a reference parameter would read worse and would still need the caller to declare the session first.

To keep the tests readable I'll bind `DownloadSession& session = *run` after the check. The rest of each test body then stays the same. One exception is the test about closing without finishing. There the `unique_ptr` itself is the scoped owner. The session is destroyed at the closing brace, so the test still covers the owner going away mid-run, and it calls `startProtocol` through the pointer. Afterwards the test still expects `host.ctx.connected` to be false.

The failing-step test keeps its explicit `prepare` call on `stepHost` instead of using the helper, because the helper is tied to the fixture's `host`. Only its poll loop is replaced. Tests that vary the run, such as the fast-poll one with `Code63_2 = 0x4FF`, the stop-during-write one with `Code30 = 20`, and the device-vanishing one, pass their adjusted `params` into the helper, so each still gets its own parameters. Nothing in the product code needs to change for this. It is purely a tidy-up of the tests, much like merging duplicate option structs elsewhere.

In the end the tests should check the same behaviour as before. The whole-download, stop, vanish and close cases should still pass against the simulator. The failing-step loop should now stop with a clear assertion if a step's device never echoes, instead of moving on. I'll also confirm that a failed setup reports its message and that the test then stops at the pointer check rather than dereferencing null.